In the waveform strip, every word span is filled with one of two alternating colours, so a selected word looks exactly like the others. When editing word timings you can't tell from the waveform which word is selected. The selected word's span should stand out in a clearly different, distinct colour, while the other words keep their alternating colours.

DrawWords currently picks each span's fill as spanColours[drawn++ % 2], which alternates between kWordSpan and kWordSpanAlternate by draw order and ignores any state on the word. I want to check word->flags for the selection bit (kWordSelected) and, when it is set, use a new orange-ish kWordSelectedSpan colour instead. That colour needs a declaration in the class next to the other colour constants. One subtlety: the increment is folded into the index expression today. If I put it inside a conditional, it would only run on the non-selected branch, and the alternation of the words after a selected one would shift. So I pull ++drawn out onto its own statement. That way a selected word still uses up its slot in the alternation, and its neighbours keep the colours they had before selection.

The edge lines, the text and the clipping to x0/x1 stay as they are, so only the fill changes. A test should pin down four things. A selected word's interior pixels get the selected colour. Unselected words still alternate. Selecting a word does not change the colours of the words after it. Multiple selected words each get the highlight.